The fuzz harness can only add startup items whose names are text: Run values, Startup shortcuts and logon tasks. Nothing in it produces Run values with odd registry types or unterminated, arbitrary-length data. That means the code that reads such values is never exercised with malformed input. The harness should cover that case too.

Today, a command byte with bit 1 clear and bit 2 set picks a kind with (c >> 3) % 3. The rest of the command, cut at the first NUL, goes to add_named_item as the name. The three kinds are a Run value, a Startup shortcut and a logon task. Each takes its name as text, so a value's data is always a well-formed string. The reader never sees a REG_BINARY, a DWORD, or a string missing its terminator under the Run key.

I'm adding a fourth kind, so the selector becomes % 4. Kind 3 writes a Run value named "Data". Its type is name[0] % 12 and its raw bytes are the remainder. For this kind, the harness must pass the uncut rest, not the NUL-truncated name, because embedded NULs and missing terminators are exactly what I want to feed in. A one-byte rest still gives zero-length data, which is a useful case. An empty rest makes add_named_item return false, so added stays false and start is not recomputed.

The opening comment needs the new kind listed. The existing per-call checks should then confirm two things for these values: the result stays 0 or 1, and a failure records its reason properly. The checks should hold for every type and length.